Rotated ("turned") textured quads still go through SDL's software renderer, which is slow next to the direct blending loops used for plain, mirrored and scaled quads. Headless runs also pay to copy every frame to a full-screen window that nobody sees. Both should get cheaper, and rotated quads must still match SDL's pixels bit for bit.

Today the device blends unrotated, unscaled quads with its own loops, and mirrored and scaled quads and untextured fills the same way. Each path is checked against SDL when the device opens. Anything turned is left to SDL. The triangle rasteriser, BlitTriangle, now follows SDL's edge functions and barycentric texel lookup, so I want turned quads to draw through it as well. It returns bool, false when SDL's integer sums could overflow. I plan to move that range check into the caller, make BlitTriangle return void, and have the caller send a quad to SDL when its sums are out of range.

BlitTriangle clamps only to the frame's bounds, not to a clip rectangle. So the caller needs a cheap way to tell whether a clip other than the whole target is set, and should probably hand clipped draws back to SDL. I'll add a const helper on Gfx that compares m_clip against zero origin and m_width by m_height. A clip that exactly covers the target then counts as unclipped. For presenting, the straight row copy applies only when the window is the frame's size, and headless skips the copy altogether. Tests should check that turned quads match SDL bit for bit, that a clipped draw still matches, and that a full-target clip still takes the direct path.